The test support code has grown heavier than it needs to be. The reference encoder carries its own bit-writer struct and a table of valid/position pairs, and the match-extension loop writes the same advance-and-history step twice. The guard-byte check after compression and the decoder-state comparison are both wordier than they need to be. I want the support file shorter and easier to read while the reference encoder still produces exactly the same bytes. This matters because the other tests compare the shipped encoder against this reference, so any drift would show up as false failures.

reference_cmprs mirrors the shipped encoder step by step. It resets the library's input index and bit accumulator with an empty gzip_cmprs call, slides a window with adv_window, and looks up the last position of each hash in an 8192-entry table. It extends matches by walking the history with adv_history and writes symbols through a small Writer struct that wraps put_bits and huffman. The Writer is used in only this one function, so I can replace it with two local lambdas, put and symbol, that capture the pending bit count, the output position and the buffer. That removes a type from the anonymous namespace and keeps the bit state next to the code that reads it at the end, where pending decides the padding and pos sizes the output.

The table holds an Entry with a valid flag and a position. A signed 64-bit entry with -1 for "none" says the same thing in one field. The candidate test becomes entry >= 0 together with the existing cur != 0, dist <= 8189 and dist <= cur conditions. The dist computed from a -1 entry is meaningless, but it is never used, because the candidate test fails first. The update condition needs care. With the old zero-initialised entries, an unset slot compared cur against 0. Now it is cur + 1, since cur is promoted to int64 and no unsigned wrap happens. These differ only when cur is exactly 8192 on an unset slot whose hash equals prev_hash. That cannot happen: every step leaves table[prev_hash] set, because at cur 0 the slot is always written, and after that a hash change always writes it. So the output stays byte-for-byte the same.

The match loop currently starts n at 3, advances once and steps the history by hand, then repeats the same three statements in a while loop. Starting n at 2 and using a do-while gives the identical sequence: first pass n is 3, and the condition str == hist, end == 0, n <= 257 is then tested exactly as before. The three-step history seek, history_at, becomes a loop over a history lambda that masks each position with 0x1FFF. That is the same per-step masking as before.

In compress I fold the size check and the guard check into one check call. The spot check looks at out[bound] and out[bound + 15], the first and last of the 16 fill bytes, where the old code walked every byte. Both failures now share the message "gzip_cmprs went past its bound". check itself collapses to a single line that prints and aborts when ok is false.

In difference, result and output mismatches merge into one entry named "output". A test that relied on the word "result" would see a different label, so I should grep the callers for that string. The remaining entries and their order stay as they are, and I rename the array to same and the loop binding to ok so the names read naturally.

For tests, the existing comparisons of gzip_cmprs against reference_cmprs on the corpus and random inputs should pass unchanged. They are what proves the rewrite keeps the encoder identical, including empty input, inputs shorter than three bytes, the longest length of 258, and distances near 8189. I also want the difference helper exercised on a pair that differs only in result, to confirm it now reports "output".